The desktop notification sent at the end of a run can still hang or fail on a session bus that misbehaves: one that answers the greeting with garbage, says OK and then goes silent, or accepts the connection and never replies. The program should never be held by such a bus, nor should it count the notification as shown. A stop signal during the notification should end the program at once with its status.

Today `answeringBusEntry` only checks that some entry of the bus address answers the greeting within a timeout, and then `notifyDesktop` talks to that bus in-process. A bus that passes the greeting check and then misbehaves can still hold the caller for the bus library's 25 seconds. A stop signal that arrives after the event loop has ended is not noticed either. I am moving the whole talk with the bus into a child process that is killed after about a second, or at once when the stop signals' pipe becomes readable. That makes the greeting probe redundant, so it goes from the header. `main` passes the pipe through a new `stopSignalDescriptor` accessor.

Tests need a bus that breaks in controlled ways. In the test helper header I am adding a socket fixture that accepts every connection, answers the first bytes with a fixed reply (or nothing), and then keeps the connection open in silence. It runs on its own thread, with a stop pipe for a clean shutdown and a connection counter behind `connected(limit)`. The parameterised tests should pin down that `notifyDesktop` returns false in under 1500 ms for a garbage line, an OK followed by silence, a bus that accepts and never answers, a socket where no one listens, autolaunch, tcp and an empty abstract name. A separate test should check that the entries that fail are passed over and the later entry, which answers, is used.